Rendering a job's frames and its GIF has no guards against outputs that cannot work. One stray key far past the voice, or a key time at either end of the 32-bit range, can stretch the animation to an absurd length. A rendering that needs more frames than four-digit file names allow, or more room than the volume has, only fails partway through and leaves files behind. A GIF write that fails (for example on a full disk) can damage an existing GIF. Renders should end with the voice, refuse impossible jobs before writing anything, and keep the old GIF intact when writing fails.

Right now `FrameJobWork::Render` takes every key in the table. It computes `lastKeyTime` from the last key and checks only that there is a scene with a context, that the table is non-empty and that `fps` is at least 1. So a single key at 1000000000 ms, or at `INT32_MAX` or `INT32_MIN`, decides how long the animation runs, and the arithmetic on those times is not obviously well behaved. Nothing compares the number of frames with what the numbered names can hold. Nothing checks free space either. The first sign of trouble is a write failure partway through, and some frames are already on disk by then.

I want the animation to follow the voice. Render will look at a prefix of the keys, sized by `AnimatedKeyCount` from the voice's `durationMs`. A key still counts if it falls within two seconds past the voice. Without a voice the limit is five minutes. I take a span over the key vector instead of copying or trimming the table, so the job's keys stay unchanged and only rendering ignores the tail. I also considered clamping the odd times. Clamping would still animate toward a meaningless key, so cutting them off is the better fit. From that span, `RenderedFrameCount` gives a 64-bit frame count. If the count is above `kMaxFrameFiles`, Render reports `kErrorFrameWrite` and returns before the first frame is written.

The space check, `RoomForFrames`, applies only when frames go to files, not to a GIF list. If the volume cannot be queried, I let the render go ahead, because the writes themselves will report failure. The amount needed comes from `FrameBytesNeeded`. A new frame file counts its full `BmpFileSize`. A frame that replaces an existing file counts only the growth, since each frame replaces its older self once the new one is whole. Without that, re-rendering into the same folder on a nearly full disk would be refused for no reason.

The GIF path gets the same rule: if writing fails, the old file stays as it was and no temporary file is left behind. The GIF writer still needs a look to confirm it writes to a temporary file and renames it only after a complete write.

The tests should pin these behaviours down. A table-driven case sets keys at 0, 500 and a far or extreme time with a 1.2 s voice at 10 fps, and expects 5 visuals and 9 frame files. A key at 3100 ms still counts and gives 31 visuals and 35 frames. A voiceless case with a key at 300001 ms is cut the same way as the far key. For the name limit, a 110 s voice at 100 fps with keys at 0 and 100000 must produce exactly one error, code 4, and zero frames on disk. The byte accounting test checks that a 10 by 10 BMP is 54 + 32 × 10 bytes, because each row is padded to 32 bytes. Three new frames need three of those. After one same-size frame and one 100-byte file are already in place, the need becomes (one − 100) + one.

For the GIF, I can fake a full disk with `RLIMIT_FSIZE` set to 1500 bytes, ignoring `SIGXFSZ` so the process is not killed, and restore both afterwards. Under that limit, `RenderGif` must return 0. The old 1000-byte file must read back unchanged, and the folder must hold only it and the script. With the limit lifted, the same call must succeed and write a file that starts with "GIF89a". The headers I add here are `sys/resource.h`, `csignal`, `climits` and `filesystem`.